On the Windows build, when a program rethrows with `throw;` inside a handler and nothing catches it, the unwinder aborts directly instead of going through std::terminate. The report then says "The program called abort()", which is wrong and misleading. It should say that an exception was rethrown and went uncaught.

Today AbortCause checks first whether error.addr lies in the program through InProgram. If it does, it reports "The program called abort()." Only when the abort came from the C library does it collect the names at the abort with NamesAtAbort and look for assert and the heap or buffer checks. On Windows the unwinder is linked into the program, so its abort on an unhandled `throw;` counts as in the program and gets the abort() message. To fix this I move the NamesAtAbort call ahead of the InProgram test and check for "__cxa_rethrow" first. Reusing the names this way costs a NamesAtAbort call even for aborts in the program, and the later assert checks still read the same array.

A test should build the endings program, run "rethrow-in-handler", and expect the line beginning "\n  An exception was thrown again". It should run only when QUIZ_TARGET is windows, because elsewhere std::terminate is reached first.